The main game window still holds all of the card area's display state itself. That covers the current card number, the recent card, the picture width and height, the blank picture, the darkening dot, and the paint and draw flags. These loose members make the window class hard to follow. The card display's state should live in a part of its own, as the timers, input state, socket events and button bar already do. The window's layout and card-change tests should keep passing against that arrangement.

Today GameWindow implements CardDeck directly and carries members such as card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent, along with MakeNewScrap. Event_Open writes PictureHeight and darkenPic onto the window. CloseUpGame bounds-checks card against Cards() by hand before it runs the close script. The window is already split into parts that own their state, such as WindowTimers, InputTracker and WindowButtons. The card area is the obvious piece still left inline.

I'll move that state into a CardView held by value as view_ and exposed through View(), the same pattern as Timers() and Input(). I'll drop CardDeck from the window's base list, since the view takes that role. Read-only access to the current card number is common, so the window keeps CurrentCard() returning view_.card, next to ChangeCard, so callers don't all have to go through View(). CloseUpGame also repeats the "is a card shown" bounds check. I'll add ShownCard(), which returns the record or nullptr, and use it there. It has to keep the same meaning as the old condition: card at least 1, below Cards().size(), with a non-null entry.

Whatever now uses the moved members has to switch to view_ or View(). That includes Event_Open, the card-change code, the painting code and the scrap creation that MakeNewScrap did. The other source files still need a pass to find them all. The tests should pin down the same values reached the new way. PictureHeight should match the size code, and darkenPic should be a single half-transparent black pixel. CurrentCard() should be 2 after start-up. RecentCard should follow card changes. PictureWidth and BlankPicture sizes should follow wide cards. Turning mayCallPaintEvent off on the view should still stop the paint scripts.